The bookkeeping code reads wall-clock time through its own helper, `unix_now`, which calls the standard clock directly. So "now" for notification stamps comes from a different place than the rest of the runtime's time. Notification timestamps should come from the project's shared clock, so there is one source of time and time-dependent code stays controllable.

Right now the four-argument `insert_notification` stamps the notification with `unix_now()`. That function sits in the bookkeeping file and casts `std::chrono::system_clock::now()` to seconds. It duplicates what the clock in `core/runtime/clock.h` already offers, and it ties bookkeeping to the real system clock. I'll delete `unix_now` from both the header and the source, and drop the `<chrono>` include. The convenience overload will then call `system_clock().now_unix()`. The explicit `created_at` overload stays as it is, and callers that already hold a Clock can pass their own time to it. I'm not injecting a Clock parameter into the short overload because that would change its signature for every caller. The explicit-time overload already covers that need.

Any other caller of `unix_now` has to move to `system_clock().now_unix()`, so I still need to search the project for remaining uses. The header comments should say that the short form uses the system clock and that the long form is meant for Clock-driven callers. The existing test, NotificationStampsCurrentTime, should bracket `created_at` between two `system_clock().now_unix()` reads. That pins down that the short overload really uses the system clock.